Joined cells in the heading rows of a grid (for example, the top column-heading row spanning columns 1 to 3) are hit-tested as if each were a separate, unjoined cell. Clicking anywhere in such a block should report the block's origin cell and a rectangle that covers the whole joined area, the same way it looks on screen. Heading rows or columns that are not joined should keep behaving as they do today.

Right now CGridHeadingInput::HitTest finds the position along the axis (nPos) and the heading index (nHeading), along with that one cell's extents: nStart/nEnd along the axis and nHFrom/nHTo across the heading band. It ignores joins. So a click on column 3 inside a joined block reports column 3 and a 75-wide rectangle, not the block. My plan is to check, when the sheet's m_bJoins is set, whether the grid's FindJoinBlock places the hit cell inside a block. The col/row arguments need mapping depending on m_bRows. If it does, I move nPos and nHeading to the origin. Along the axis I widen the rectangle with axis.Distance, measured from the hit position back to the origin and forward to one past the last position, with a large limit. Across the band I step through HeadingSize to extend nHFrom and nHTo. I clamp the last heading to at most -1 so a block that runs into the body can't stretch the rect past the headings.

The test joins columns 1–3 of the top heading row (row -2) and checks three things. A hit at x=250 gives col 1, row -2, and rect {75,0,300,20}. The unjoined row below still gives col 3 and {225,20,300,40}. Heading painting draws the "Joined" text once, clipped to roughly 75–300. That painting probably needs its own adjustment in the heading paint code, which I still need to look at.